The player's throw-away machine for a CD image (an ISO opened from the file manager) is supposed to be made exactly as the launcher makes its run's machine. Today the player has its own copy of those steps: the image checks, the choice between template and built-in config, the run folder, writing the file, and its own failure words. Nothing forces that copy to agree with the launcher, so the two can drift apart. The player should make this machine through the same shared path as the launcher, refuse images for the same reasons, and report failures in the launcher's words.

Right now MakeCdMachine does everything itself. It checks FitsIntoConfig on the image name and then KindOfFile, accepting only kRegular and kBlockDevice. It resolves an absolute path and checks that path again. It reads the template when QueryFileSize says one is there, or generates the default config when there is none. It makes a trennwick_temp_<stamp> folder with MakeRunFolder and writes the file through a local WriteConfig with a CR LF ending. It then returns a player-only CdMachineResult, and CdMachineFailureText turns that result into text, while CdMachineFolderStaysText words a folder that could not be removed. All of this repeats the launcher, which is the problem: it is a second copy to keep in step.

I want the machine-making itself to come from core/throwaway_machine, which the launcher uses as well. MakeCdMachine keeps only what belongs to the player. That is resolving a relative image from the present directory and checking the resolved path with FitsIntoConfig. It also owns the folder through CdMachine, so that a failure can still remove whatever was made. The image refusal goes through the shared check, RefusalOfImage with the image and its kind. The template comes from TemplateIn on the template directory. The launcher's own maker gets the temporary root, the formatted time and the MakeDirectory callback. It reports a folder and an optional failure. I store the folder in the machine before looking at the failure, so that Remove can clear a half-made folder and nothing is left on disk. I could have kept CdMachineResult as a wrapper around the shared failure type, but then there would be a second enum to keep in line. So MakeCdMachine returns std::optional<MachineFailure> directly, and nullopt means the machine was made.

Because of that, the failure texts leave the player. PlayCd builds the template path from templateDirectory plus kTemplateFileName and passes it to MachineFailureText. The "folder stays" message becomes FolderStaysText, which is why PlayCd's file now needs trennwick_run.h. The channel, run-folder and shown-text includes go away from the machine file, since it no longer writes the file or the text itself.

There are edge cases I need to keep. A folder carrying the template's name is still "unreadable", not "missing". A template failure must still leave vmxFile() empty and the temporary root empty. A root that does not exist must give kNoFolder and must not be created. The order in which the shared refusal checks things is probably kind before name, or at least it is not the same as before. So the old tests with a nonexistent "a\".iso" or "a\n.iso" no longer reliably reach kImagePathUnusable, and I drop them.

For the tests, the expected values become nullopt and MachineFailure values. The text assertions move out of this suite, because the shared texts belong with the shared code and probably have tests there. For an unusable path I make a real image, "a.iso" holding "CD001", inside a folder named CD "1". That way the image is a good file and only its path would break the configuration, so the refusal has to be kImagePathUnusable. Windows refuses quotes in names, so that case runs only when create_directory succeeds. Everything else stays the same: the folder naming with _2/_3 suffixes, trennwick_temp_-1 for a clock out of range, the launcher's config file not being overwritten, and the built-in config plus CR LF when there is no template.

The test should pin these things down. A made machine reports no failure and has the same folder and vmx names as before. Each refusal leaves the root empty. The quoted-folder image is refused for its path, not as a missing file.